The web bridge of the studio has become hard to follow. Apart from its routes, one class keeps track of which page drives the control and whose session runs or is starting. It also makes member calls wait for the host thread and limits how many of them wait at once. All of this shares one mutex and a set of flags.

Separately, a site's page has no way to confirm that the port it found belongs to the studio before it sends its token there. I want a `GET /proof?nonce=N` route for that check. Driving, sessions and calls must behave exactly as they do today.

Today Bridge holds the whole driving and session state itself. Under driver_mutex_ it keeps driver_, driver_origin_, session_ and running_, and outside the mutex it keeps the atomics starting_up_ and waiting_calls_. It also holds the three session callbacks: begin_session_, idle_session_ and unattended_session_. The private helpers Drives, DrivenByAPage, Release, TellDriver, SessionOf, BeginSession, RunsFor and CallOnHostThread all work on that state. The source file adds SafeForScripting and a kWaitingCalls cap of 24, and the header has kAnotherPage for the "driver" event. Every route handler can touch any of this, so it is hard to reason about the lock and the start-up flag.

I will split it along its natural seams. A Driving object, built from the host and the event stream, will own the driver page, its origin, the session asked for, the session running and the start-up flag. It takes over what the session helpers and TellDriver do now. A CallDispatcher will own the waiting-call count and running calls on the host thread, so it needs the host, the ControlSite, the Driving and a way to ask whether to give up. I will pass it a lambda over GivingUp rather than give it stopping_, because the bridge still owns stopping and the host's closing. Bridge then no longer needs site_.

OnSessions and SessionGoesOn become one-line forwards to driving_. StartupBegins tells driving_ and then publishes its "startup" event, and StartupEnded publishes its "startup" event and then tells driving_. kAnotherPage, SafeForScripting and the call cap probably move into the new units along with the code that uses them. I could have kept the state in Bridge and only grouped the methods, but then the mutex would still be reachable from every handler, and the split would not shrink anything.

Member order matters. calls_ takes a reference to driving_, so driving_ must be declared before calls_. Driving uses host and stream, and CallDispatcher uses host and site, all constructor parameters, so initialisation runs in the right order. There is also a subtle point in the frame routes. StreamVideo and ServeFrame used to check begin_session_ before calling RunsFor. Now they will call driving_.RunsFor on its own, so RunsFor must answer true when no sessions are configured, or a studio without sessions would stop serving frames. SessionEnded still forgets the capture and player feeds in Bridge, since those windows stay there. The events stream's close handler calls driving_.Release.

For /proof, the reply is {"studio": "moviletta", "proof": ...}, where the proof is computed from the caller's token, the nonce and "127.0.0.1:<port>". This uses the Proof function in the secret header. The caller's token is the studio's token for its own page and the site's consent token for an allowed site. The route answers without a token, because the whole point is that the page checks the proof before it sends its token. It needs the bound port, which the bridge knows once Start has run. Which origins may ask follows the same gate rules as the other routes. What happens when the nonce is missing still needs a decision; probably the route should refuse.

Tests should pin down two things. First, the existing driving, session, call and frame behaviour stays the same after the split. Second, /proof works for an allowed site. For that I will factor the allowed-site setup into an AllowedSiteTest fixture, with its own bridge, consent file and token, and remove the file when the fixture tears down. A test can then compute Proof(allowed token, nonce, "127.0.0.1:" + port) itself and compare it with the reply. It should also check that an origin the visitor never allowed gets nothing it can read.